When memory runs out while the pcap writer builds a record, the capture file can be left with a gap. A later record could then appear to follow the previous drop directly. Running out of memory while creating the writer can also leak the libpcap handle. After such a failure the file should keep the earlier records and accept no more. finish should report it, and the error should reach the caller as std::bad_alloc.

Today VyxPcapWriter::write builds each record by clearing `record`, inserting the header unless noMetadata is set, and looking up the interface name through the cache. Any of these can throw std::bad_alloc. The exception escapes without setting writeError, so the next write goes through and its record lands right behind the missing one. The constructor has a similar problem. It closes pcapHandle by hand on each runtime_error path, but an allocation failure elsewhere in it, such as while building the path strings, skips those calls. Also, a null result from pcap_open_dead is reported as a runtime_error, although that call's one way to fail is lack of memory.

I plan to move the record building into a private appendRecord. write will call it, catch bad_alloc, call fail(ENOMEM) and rethrow, so the caller still sees the exception. In the constructor, a small scope guard that closes the handle unless keep() is called replaces the scattered pcap_close calls. It covers every exit, not only the ones I listed. pcap_open_dead returning null will throw bad_alloc.

The header comments on write and on the constructor need to name bad_alloc. A test should make the second name lookup throw and then write again once memory is back. It should check that finish returns false with strerror(ENOMEM), that the error is logged, and that the file holds exactly one record.